The QuitRoute test, which checks that the quit route answers first and then exits with code zero after a delay, can fail on a slow or heavily loaded machine. Its wait for the exit code gives up too early. The test should fail only when the exit truly never happens, not when the build machine is busy.

The test posts to the quit route and checks that it gets {"ok":true} and that the closing flag is set. It then loops up to 500 times, sleeping 10 ms each time, until h.shell().exit_codes() is no longer empty. That caps the wait at about five seconds of sleep, and more if a sleep oversleeps. The bound counts iterations, not time. On a busy machine the delayed exit can land after the loop has given up, and then the vector comparison fails. The same kind of fixed wait appears in several other tests, and I am changing those to 60 s budgets too.

I am swapping the counter for a std::chrono::steady_clock deadline 60 seconds out and keeping the 10 ms poll. A passing run still ends as soon as the exit code shows up, so only a real hang pays the full budget. The loop needs <chrono> included. The closing check stays the same, EXPECT_EQ(exit_codes, {0}), so a missing or nonzero exit still fails.